Creating the text resources returns a result struct that carries an HRESULT next to the pointer. The failure is already traced inside, so callers, including tests, only pass the code along to assertion messages. The wanted result is a plain owning pointer that is null on failure and traced there, matching what device creation is becoming.

Today create_text_resources returns TextCreated, a pointer plus an HRESULT. When DWriteCreateFactory fails, the code traces it and also hands back the code. When build_text_formats returns nothing, it hands back E_FAIL, which tells a caller nothing useful. The callers I know of are the gfx test fixture, the hidden-window test and the LabelsFit fixture. They only check the pointer, and the two fixtures stream the code into an assertion message. create_gfx is moving to a bare unique_ptr with tracing inside, so keeping a separate result struct for text would be inconsistent.

I am returning std::unique_ptr<TextResources>. On a factory failure I call trace_failure and return nullptr. On a formats failure I return nullptr. On success I return text directly. I am not tracing the formats case here, on the assumption that build_text_formats probably reports its own failures. I should check that. The header loses TextCreated and its comment should say the result is "null on failure (traced)". Every caller switches to asserting on the pointer. The tests should still pin that creation succeeds and that the Title format is 30 at scale 1.5.